Pressing "Scarica aggiornamenti" does nothing useful today. The button only greys itself out, so a user who is offered a newer release cannot actually get it. The button should carry out the whole update: close the running Tervane, download the published release into the installation's "download" folder, install it over the installation and start Tervane again. Failures must be handled honestly. A download that fails or does not verify must leave the installation untouched. A partial installation must be reported as incomplete, never as done. Each run should also end with an outcome the unattended mode can turn into an exit status.

At present `Tflive::scaricaClick` only disables the `scarica` element, and the comment above it admits that the download and installation are still to come. The check side already works. `cercaClick` queries the release row, `offerUpdate` shows the button and `endUpToDate` restarts Tervane and closes the window. Nothing after the offer exists, and nothing records how a run ended. That is what the unattended mode needs to produce an exit status.

I'll record where the run stands in an `outcome_` member, starting at `Checking`. Each existing ending sets it: `NoReleaseRow` when the query is empty, `Offered` in `offerUpdate`, `UpToDate` in `endUpToDate`. The new endings set `Updated`, `DownloadFailed`, `Refused` or `Incomplete`. Next to it goes a `failureReason_` string holding exactly what the user was told. Tests and the unattended caller can then read the message instead of re-deriving it.

The click itself becomes a straight sequence. It creates the download folder under `cartellainst` and ends the running program. Then it fetches the archive with `fetchRelease` from the URL built from the web scheme and `percorsoweb`, and installs with `installArchive` into the installation folder stripped of its trailing separator. The running program is found by its file name taken from `fileprogramma` and upper-cased. For that I add a small ASCII-only `upperCaseAscii` rather than a locale-dependent conversion, since the name is a plain executable name. The ending step keeps the unclear name `Termina_Applicazione`, in line with the other handler names, and simply calls `endProcessesNamed` on the system interface. That way the test system records it instead of killing anything. I considered keeping all of this inline in `scaricaClick`. But each ending touches different elements, so separate `showDownloading`, `showInstalling`, `endUnchanged`, `endIncomplete` and `endUpdated` helpers keep the flow readable and each outcome in one place.

The endings differ deliberately. If the fetch does not come back `Fetched`, nothing has been installed. `endUnchanged` tells the user the fetch failure message, restarts Tervane as it was and closes the window. A refused signature is kept apart from an ordinary download failure. If the installation report is not complete, the installation may be half written. Tervane is still started, but the window stays open and re-enabled with the `effettuato` text set to `kIncompleto`, so the user reads what happened before closing it. A missing archive is covered too, because the installer reports it as raised rather than opening an empty one. Only a complete report reaches `endUpdated`. That ending shows `effettuato`, pauses briefly via `sleepMilliseconds`, restarts Tervane and closes the window. While downloading, the `downlhttp` element is made visible and events pumped, then the window is disabled so the user cannot click during the transfer.

Other pieces have to move with this. The header gains the outcome enum, the accessors and the helper declarations, with `FetchResult` and `InstallationReport` forward-declared. The path helpers gain `fileNameOf` and `withoutTrailingSeparator`. The recording test system must override `endProcessesNamed` and `sleepMilliseconds` so that neither a real process nor a real wait is touched.

The tests should drive the real download against a local HTTP server and the real archive reader. A successful run should pin down several things: the outcome is `Updated`, the new executable and document replace the old ones, the upper-cased name was ended and the pause was recorded. Fault prefixes on the host should produce `DownloadFailed` or `Refused`, with the installation folder byte-for-byte unchanged, Tervane restarted and the window closed. An installation that cannot be completed should give `Incomplete`, a non-empty `failureReason`, and a window left open and enabled.